Mail fetching and sending report failures poorly. A dropped or timed-out connection, an oversized reply line, an unreadable CA file, a downloaded message whose size differs from what the server listed, and commands or login data containing line breaks all need clear messages. Users should learn what went wrong and that mismatched messages stay on the server.

This file holds the user-facing message strings as inline constexpr QLatin1String values, grouped by area: email import (DuplicateEmail, UnsupportedEmailDate) and then email parsers. There are no strings yet for connection-level failures. The mail connection code probably either reports these cases with raw socket errors or not at all. I want each failure to have its own wording next to the others, so the UI stays consistent and translations have one place to look. Placeholders follow the existing %1 style. MailSizeMismatch takes the message id plus the received and listed byte counts. ConnectionTimedOut takes the number of seconds, and CaFileUnreadable takes the file path. LineBreakInMail names the offending field.

I put MailSizeMismatch with the import messages because it concerns a message, not the link. The connection strings get their own comment block. The callers still need a look. The socket code has to fill in every argument, check for CR/LF before it sends a command or login, and cap how long a reply line may be. A test should pin down that a line break in the user name yields LineBreakInLogin and sends nothing. It should also check that a size mismatch keeps the message on the server and reports all three numbers.